The form's text areas decode the user's alignment and style-override choices from bare integers. Alignment uses 1 for left, 2 for centre, 3 for right and anything else to keep the default. Style uses 0 to keep the font's value, 1 to force it on and 2 to force it off. These magic numbers are easy to misread and may drift from the other places that use the same codes. The meaning should live in one shared place.

Right now AliniereParticularizata switches directly on the int: 1, 2 and 3 map to Qt::AlignLeft, AlignHCenter and AlignRight, and anything else falls back to the default it is given. Fortat reads its int the same way: 1 means true, 2 means false, and any other value keeps the implicit value. A comment documents that scheme. The codes are probably also read or written elsewhere, such as the editor or the stored settings. Keeping those meanings only in literal switches is fragile.

I plan to move the decoding into base/multimi.h. A TAliniereParticularizata enum (Stanga, Centru, Dreapta, Pastreaza) comes with a conversion from the number. There is also a style-choice conversion plus a StilAplicat helper that applies it. This file then switches on named values and drops its comment. Out-of-range numbers must still map to Pastreaza, or to "keep", so that old or garbage values behave as they do now. Listing every enum case and returning the default after the switch lets the compiler warn if a case is missing. The other places that write these numbers still need a check to make sure they match. Tests should cover 0 through 3 plus an out-of-range value for alignment, and 0, 1, 2 plus an unexpected value for style.